Several UI test files each carry their own private copies of the helpers for driving logical threads from the test's main stack: run until a condition holds, let every thread settle, and run a body on a thread of its own. A new catalogue test needs the same helpers. They should live in one shared place so the copies cannot drift apart.

In this test file, runFor, settle and onThread sit in the anonymous namespace. runFor wraps threads::runUntil with a 10-second limit. settle loops six times over QApplication::processEvents and threads::runUntilIdle. onThread starts a logical thread with a 256 KB stack and asserts that it finishes. The form test defines its own runFor and onThread, the window controller test has its own runFor, and the new catalogue test would need all three again. I'm moving them into a header-only support file under tests/support, inline in namespace tv::test, next to scratch_dir.h.

Each test file then includes that header and pulls in just the names it uses through using-declarations. That way the existing call sites stay unchanged and the anonymous namespace doesn't collide with the shared names. The shared copies must keep the same behaviour: the 10 s limit, six rounds in settle, and the stack size. onThread uses ASSERT_TRUE, so it has to return void and still needs gtest. Nothing new needs testing; the existing tests, passing as before, are the check.